E15 and E20 item records each repeat the same logic for tracking which document (COO) is current. When the COO changes and the current document has a header, each closes the previous document and resets the running totals. The copies can drift apart, so the grouping should have one definition that every item record uses.

In checkRecordE15 the code takes run.documentTotals. If currentCoo is 0, it adopts the item's COO. If the COO differs and currentDocumentHasHeader(run) is true, it calls closeCoupon(run), clears the totals and adopts the new COO. checkRecordE20 does the same thing with closeNonFiscalDocument. The only difference between the two blocks is the close routine. So I am moving the block into a shared itemDocument(run, coo, closer) that returns the DocumentTotals reference. Each record passes in its own close function. A flag or a record-type switch inside the helper would be the other option, but it would tie the helper to knowing every document kind.

Some cases have to keep working the same way. The first item adopts its COO with no close. A COO change when the current document has no header keeps the old COO and does not close. The COO is still cast to int32. Tests should check that E15 still closes coupons and E20 still closes non-fiscal documents on a change of COO. They should also check that nothing closes when the header is missing.